Inter prediction diverges from the VVC decoding process in three places, so conforming bitstreams that rely on them decode with wrong motion. The regular merge list takes its spatial candidates in the wrong order. The AMVP predictor walks the motion history in the wrong direction and does not use an entry's vector from the other list when that list points at the target picture. The history is also updated by every translational inter unit, even inside a merge estimation region. All three should match the standard's derivation, so that merge indices, predictors and history contents agree with the encoder.

Right now MergeList builds the spatial candidates with A1 first. B1 is pruned against A1, B0 against B1, A0 against A1, and B2 against either A1 or B1. The standard's order starts with B1 and then A1, and A1 is the one checked against B1. Every merge index that lands in the spatial part is therefore shifted whenever both neighbours are available and differ. I am putting B1 first and pruning A1 against B1. The other comparisons stay as they are: B0 against B1, A0 against A1, B2 against A1 or B1. These comparisons use the neighbours themselves, not the pruned slots. So an A0 that equals an A1 which was itself dropped as a repeat of B1 is still dropped, and the comment has to say that instead of the old B0/B1 case. The spatialMax rule, which allows four spatial candidates when the first four slots are all filled and five otherwise, keeps its form.

In AmvpPredictor the history loop runs from newest(0) upwards and relies on pick to accept an entry. I want it to start at the oldest entry. For each entry it should look at list l first and then at the other list. It takes a vector only if that list is used, the reference index is inside s.refs.num for that list, the picture's POC equals target, and its long-term flag matches that of the target reference. The vector is then rounded with RoundToPrecision by amvrShift, as the temporal candidate is. One entry can fill both remaining slots if both of its lists qualify, so the inner loop also has to stop at n < 2. I am writing the check inline rather than widening pick, because pick probably serves the spatial neighbours with their own rules, and I would rather not change those.

The history update has to follow the merge estimation region. A unit enters the history only if it reaches the next region boundary in both directions. That means (x + width) >> log2ParMrgLevel is greater than x >> log2ParMrgLevel, and the same holds for y. A unit as large as or larger than the region always passes. Small units pass only at the region's bottom-right. For this, UpdateHistory needs the slice and the coding unit, so its signature and the declaration in the header change. Every caller of UpdateHistory must then pass s and cu, and I still need to check that no caller remains on the old form.

There are edge cases. log2ParMrgLevel at its minimum should let every unit through, and I should confirm that the slice fills it in before the first unit is decoded. In the AMVP loop, a reference index of -1 or one beyond the list size must be skipped, not used as an index.

Tests should check the following. The merge list has B1 at index 0 when A1 and B1 differ, and A1 is absent when it equals B1. An A0 equal to a pruned A1 is still pruned. In AMVP, the oldest history entry comes before the newest, a vector is taken from the other list when only that list hits the target, and an entry whose long-term status mismatches is skipped. Units inside a region leave the history unchanged, except the one at its bottom-right corner.